When a document is saved in the editor, the user gets no confirmation: edit mode just ends. The delete question says only "确定要删除当前记录吗？" and never names the record. Saving should leave a short notice in the status line with the document number, and the delete question should say which document, type and number, is about to go.

Right now TWEditorFm::BtnSaveClick runs CheckInputData and then calls DoSave without looking at the result, so nothing tells the user the save worked. I want DoSave's success to drive a StatusBar->showMessage of "已保存，编号：%1" with DocNo, kept for a limited time. I'm using the status line, not a dialog, because that confirms the save without a box the user has to click away. It also means a refused or failed save shows no message. BtnDeleteClick asks a fixed question, and I'll build the text from DocNo so the document type and number follow the base sentence on a new line.

In the editor test, the status message has to be empty before the save, since a refused save confirms nothing. After the save it must equal the saved text with editor->DocNo. The delete test should expect the question text followed by "\n测试单据，编号：" and the key. The editor needs to include QStatusBar.